The modem session tests keep their session-on-a-test-modem fixture private to one test file, but the script runner that is coming needs the same fixture: a test modem, a scratch directory, a captured screen and a fast clock. Several tests also read what the modem received straight after a call returns, which races the modem's reader thread and can fail intermittently. The "connect log cannot be opened" result is about to be returned for other files, such as a script or capture file, so its name no longer fits. I want a shareable fixture, reliable received-bytes checks, and a file-open failure code whose name matches what it means.

Right now the modem session test file defines its own Session struct. It changes into a TempDir, builds a TestModem from an answer callback, sets up a FastClockEnv, points a PlainUi at an open_memstream buffer, and creates a ModemSession on top. The destructor tears this down in reverse order and restores the working directory. Nothing in it is specific to these tests. The script runner will take a ModemSession plus capture and script file names, so its tests need exactly this setup. Copying the struct would duplicate the lifetime ordering, so I am moving it into the shared test header next to TestModem and FastClockEnv. That header then needs the filesystem, memory, cstdio and cstdlib includes, plus the modem session, ui and temp dir headers. Inside the qmx::test namespace the ModemSession type has to be spelled download::ModemSession. I am also adding a clock speed argument, defaulting to 20, which is passed to FastClockEnv, so a script test can choose a different speed without changing the fixture. The test file then just uses test::Session in place of FastClockEnv and TempDir.

The second problem is timing. TestModem collects bytes on its own side of the pty, and received() returns whatever has arrived so far. When a test checks received() right after connectAndDial, initModem or hangUp, the bytes may have been written but not yet read. One test already works around this with a hand loop of up to 100 polls of 2 ms each. I would rather have one helper on TestModem, awaitReceived(count), that polls received() every millisecond until at least count bytes are in or five seconds pass, and then returns the buffer. A deadline based on a count is better than a fixed sleep: it is fast when things work and gives a clear mismatch when they do not.

The counts must match the expected strings exactly. "AT&F\rATS0=0\rATDT5551212\r" is 24 bytes, "AT\r" is 3, "+++ATH0\r" is 8, and the keystroke test waits for 1. If the count is too low, the race comes back. If it is too high, the test waits the full five seconds and still passes or fails on the equality check, so a count that is too high only costs time. Because the helper returns once the count is reached, extra bytes that arrive later could go unnoticed, but that is true of any snapshot. The check that nothing was sent when the connect log cannot be opened stays a plain received(), since waiting for zero bytes would return at once anyway.

For the error code, connectAndDial returns -4 when openCapture fails. The script runner's contract is also -4 when the capture file or the script cannot be opened. Keeping the name kNoConnectLog for that would mislead, so I am renaming it to kCannotOpenFile with the same value. connectAndDial and the test that puts a directory where connect.log should be both switch to the new name. Any other users of the old name probably need a look as well.

Separately, openCapture is switching from platform::localPath to platform::resolvePath. The connect-log test, where a directory sits at that path, still expects the open to fail and nothing to reach the modem.

The tests should pin down the exact bytes sent for init, dial, the bare AT, escape-then-hang-up and forwarded keystrokes, each waited for by count. They should also check that the renamed code comes back, with the modem untouched, when the log cannot be opened.